The move-progress dialog opens as an application-modal window with no parent. It is not tied to the main window, and its title ("Cache Sorter") says nothing about the work in progress. It should appear over the main window, name the operation, be wide enough to read, and close cleanly when the move finishes.

Right now showMoveProgress builds a bare QProgressDialog held in a std::unique_ptr once moveTimer_ passes kProgressDelayMs. The old comment explains that it has no parent so that its lifetime belongs to this object. That is exactly why the window manager can't tie it to window_ and may centre it anywhere. I'll parent it to window_ instead. Once the window owns the dialog, a unique_ptr would double-delete, so the header has to switch progress_ to a QPointer<QProgressDialog> and drop the memory include. QPointer also nulls itself if the window is destroyed first.

endMoveProgress can't simply reset the pointer any more. It has to return early if there is no dialog, hide the dialog, deleteLater it and clear progress_. deleteLater avoids deleting a widget that may still be inside event handling. I'll retitle the dialog "Moving Files" and give it a minimum width of 320. A test should check that the dialog is parented to the window and that a second endMoveProgress call is harmless.